When the link to the arm ends while the probe calibration dialog is open, the dialog does not notice. This happens when the Tuvik watchdog gives up after its silent seconds, or when "Close Connection" runs. The dialog may keep polling a link that is gone, or go on to store a calibration. This should hold whether the dialog is collecting points, searching, or waiting on its "Accept the calibration?" question. In every case the dialog should stop polling and show a box over itself saying why. It should then end as "Cancel" does, with nothing stored and no further polls of the link.

Today the dialog's timer tick skips only when a tick is already running, a search is running, or an earlier poll failed (`pollFailed_`). Nothing in the dialog knows about the link itself. When the session reports that the link ended, the timer keeps firing and each tick polls a closed arm. `cmdOK_Click` ignores it too: after its search it goes on to ask the question and calls `endDialog` with the operator's answer, so a "Yes" could accept a calibration measured over a dead link. The main window will forward the session's `linkEnded` to every open calibration dialog. The dialog needs an entry point for that signal, `LinkEnded(why)`, and a way to act on it.

The obvious move is to show the box and call `endDialog(1)` straight from `LinkEnded`. That has two problems. First, the signal arrives in the middle of whatever ended the link, such as the watchdog's timer or the close routine, or the exit path that waits on it. A modal box raised there would hold that caller up. So `LinkEnded` only records the fact and the cause, stops `timer1_`, and leaves the telling to a zero-delay single shot run through `runHandler`. Second, the link can end while one of the dialog's own routines is still on the stack. The search and the question both let messages run. Ending the dialog under a running routine would pull its state away. So I count the running routines with a small RAII guard around each tick and each button routine. The telling happens in `endForLinkEnd`, which does nothing while that count is above zero. Whichever routine finishes last calls it again on the way out, so the box comes once, at the first moment nothing of the dialog's own is running.

`pollFailed_` alone cannot cover this. A failed poll leaves the dialog open for the operator to cancel, while a lost link must end it. Still, both mean "take no more points", so I fold them into `collecting()`. I use it in the tick's guard and in the place in `cmdOK_Click` that restarts the timer after a failed computation. The tick also skips while the parent reports `linkChanging()`, so it does not poll during an open or close. To let the routine counter wrap the whole tick, I move the tick's body into `tick()`.

In `cmdOK_Click`, a link that ended during the search now returns early, the same way a dialog unloaded meanwhile does. At the question, I still read the answer. If the link ended while the box waited, I drop the answer and leave the ending to `endForLinkEnd`, which `runButton` calls after the routine.

Edge cases. `linkEnded_` guards against a second signal, and `linkEndTold_` guards against a second box. A dialog that is hidden is left alone. So is one that is not enabled, probably because something modal above it holds it; that deserves a check. The deferred call re-checks the same conditions, since the dialog may have been closed before the event loop gets to it. `cmdCancel_Click` keeps ending with `endDialog(1)`, which is the same result the link-end path gives.

The test should run a watchdog timeout and a close while collecting, a watchdog timeout during the search, and a close at the question with the answer "Yes". It should check four things: the number of polls does not grow after the end, a warning box carries the cause text, the dialog ends with the cancel code, and the probe database read from outside shows nothing stored.